When a code-page run contains points the code page lacks, measuring it reports how many characters fit rather than how many codes they came from. Callers that advance through the run by that count fall short and mis-measure what follows. The count should cover every code that fits, including the points that draw nothing.

Today `MeasureRun` asks the surface how many of the converted units fit and hands that figure back as `count`. That works as long as every code becomes one unit. The Unicode pair case already has its own test and keeps its current result. A code page, though, drops some points entirely, so the units come out shorter than the codes. In the existing dropped-point case, {97, 22, 98}, everything fits, yet the answer is 2 when the run holds 3 codes. The fix is to map the fitting units back onto codes whenever the conversion wrote fewer units than there were codes. If all units fit, the whole run fits. Otherwise I walk the codes, adding up how many units each one converts to, and stop at the first code that would overshoot. Dropped points in front of the cut, or between letters that fit, then come along for free.

Counting units per code needs the same rules the conversion uses, so I expose a small per-code unit count next to the conversion code. I take the base from the shared buffer, falling back to the context's letter base, the same way the buffer resolves it. The tests should pin down three things: a point at the front that goes with its letter, points between letters that fit, and a run that ends with the fitting letters.